Taking a map exit today means loading the whole target map, so a bad target file or header shows up only after the current map is already gone. The game state needs to check a target map's header on its own first. That way it can refuse a bad exit with a warning while the current map is still intact.

The map reader already parses the fixed header: version, entrance with checked elevation, entrance direction, local and map variable counts, the optional program, flags, and map id. But the `Header` struct and `read_header` sit in the anonymous namespace and are used only by `MapReader::read`. The game state's exit handling wants to read just that header to vet a target map before it tears down the current one. So I'm moving the struct into the public header as `MapHeader` and exposing `read_map_header` on an `io::ByteReader`. I'm not adding a separate validation entry point or a flag on `MapReader`, because the existing function already does exactly the right amount of work.

I'm also putting the savegame flag test (`flags & 1`) into a `savegame()` member, so callers don't repeat the bit. `MapReader::read` will use that member too. The doc comment should list the errors: invalid entrance elevation, invalid entrance direction, invalid map id, and an unexpected end of file. It should also note that the entrance hex is kept as stored and may be off the grid, so callers check that themselves. Tests should probably cover a valid header, each error case, and a truncated file.